The truth-table and timing-diagram windows open wherever the window system drops them, often over the main window's menu bar and toolbar. A window left on a screen since unplugged can come back out of reach. Each opening also forgets where the user put it last. The instrument windows and the virtual box should open clear of the menus and fully on a screen: over a corner of the canvas, or beside the main window when there is room. In the next session they should return to where the user left them, moved back into view if needed.

Today `show_truth_table` and `show_timing_diagram` just call `show()` and `raise()` on their windows, so placement is left to the window manager. With the main window maximised, that puts them over the menus and toolbar. Only the virtual box gets a position: `N_boxClick` maps the top-right corner of `Panel_image` to global coordinates and moves the form 30 pixels in from the right and 20 down. It checks nothing about screens and remembers nothing. So there are two placement behaviours, and neither of them survives a restart.

I want one rule for all three, so I'll put it in a shared `tool_windows` header. The core is a pure function, `tool_window_frame(wanted, remembered, corner, area, screens)`, that returns a frame rectangle. Keeping it free of widgets lets the test give it a made-up screen and main-window geometry and check exact rectangles. That's the reason I don't fold the logic into each show function, the way the box code does now. `MainWindowArea` carries the main window's frame, the band the menus take up, the canvas in global coordinates, and the frame margins. `TForm1::tool_window_area()` fills it in. The menus end at the bottom of `ControlBar1` when it is visible, otherwise at the bottom of the menu bar. A thin `place_tool_window` wrapper reads the saved position under a settings key such as `windows/truth_table`, applies the frame, and arranges for the position to be saved again.

Here is the rule, in terms of the test's numbers. With no remembered place, the window goes beside the main window when it fits on the screen: for a 1000-wide main window at x 100, it lands at x 1100 with its top just below the menus, at 80. Otherwise it sits over the canvas's top-right or bottom-right corner with a 20-pixel gap, which gives (1424, 100) and (1244, 580) on the maximised layout. The truth table and the box take the top right, and the timing diagram takes the bottom right, so two open windows don't cover each other. A remembered frame is kept as it is when it lies on a screen and clear of the menus.

The edge cases need the most care. A remembered frame on no current screen, such as one at x 2500 on a 1920-wide desktop, falls back to the corner rule rather than being pushed to the nearest edge. A remembered frame overlapping the menu band moves down to just below it. If it is then taller than the room left, it gets shorter: a 1040-tall window ends up 960 tall, starting at 80. Frame and client geometry differ by the margins, so the decoration size has to be accounted for when moving the widget. Otherwise the frame would overlap by the title-bar height.

With this in place, the box stops using its hand-made offsets and goes through `place_tool_window` under `windows/box`. The show functions call the placement before `show()`. The placement has to happen on every showing, not only the first. That is probably fine, because a visible window's own position is what gets saved.

For tests, a data-driven `tool_window_frame` case pins each branch with exact rectangles. A widget-level test clears the settings keys and opens both windows. It checks that each frame avoids `tool_window_area().menus`, which should be taller than 30 pixels, and lies within the available screen geometry. It then moves the truth table to (40, 300) and the timing diagram to (9000, 9000) and closes both. After restarting the main window, the truth table should come back at (40, 300) and the timing diagram should be back on screen. The test removes the keys afterwards. While I'm in this file, I'll also assert that the truth-table grid numbers its rows from 1 and leaves the pending row's header empty.